Saving a restored image, and filing one away, compare the file on disk with the bytes held from when it was opened. That comparison only answers yes or no: it cannot tell "changed" apart from "unreadable", "gone" or "now a link", and it gives nothing that backup bookkeeping could record. Backups also need to be copied and then placed only once it is clear where they belong. Separately, a case-only rename that is interrupted leaves the image under a temporary name that cleanup may delete. Saves and renames should give clear reasons when they fail, and an interrupted rename should never lose the image.

Today `holds` opens the path with `O_RDONLY | O_NONBLOCK` and follows links. It reads in `chunkSize` pieces, compares each piece against a slice of the expected bytes, and returns a bool. Any open or read failure becomes `false`, the same answer as "different content". `FolderStore::save` therefore has to call `lookUp` itself first, and it cannot report why the check failed. The backup work I am adding needs more than a yes or no. It needs a content identity: a size and a hash that can be compared with what backup records hold, and that can be computed for the in-memory original as well.

So I am replacing `holds` with `digest(path, maxBytes)` and a static `digestOf(bytes)`. Both return a size, a lower-case hex SHA-256 and an errno. `digest` starts with `lookUp`. Nothing at the path gives ENOENT, an unknown result passes its error through, anything that is not a regular file gives EINVAL, and a size greater than `maxBytes` gives EFBIG, so a file of exactly `maxBytes` is still read. It then opens with `O_NOFOLLOW` added, so a link swapped in after the look is refused, and ELOOP is mapped to EINVAL. `O_NONBLOCK` stays, so a pipe placed there after the look cannot stall the request. While reading, it adds up the bytes and stops with EFBIG if the total passes `maxBytes`, so a file that grows after the look is never read without end. Any failure returns an empty digest carrying the error. I prefer hashing over keeping the byte comparison with richer errors, because the backup side must record content without holding every original in memory.

The copy path needs splitting. Right now `copyNoReplace` writes a temporary copy and places it in one step. For backups, the caller has to make the copy first and decide where it goes afterwards. I am moving `Temporary` into the public part of the class and adding `copyToTemporary` and `placeTemporary`. `placeTemporary` removes the temporary file if placing fails and syncs the directory if it succeeds, as before. `copyNoReplace` becomes a composition of the two, so its behaviour should not change.

`renameThroughTemporary` moves the file aside under a name from `TemporaryFiles::newPathIn`. If the process stops between moving it aside and moving it back, the sweep treats that name like any abandoned temporary file. I want a temporary name the sweep never takes, built from the original file name, so that the next scan gives the file its name back. `TemporaryFiles::newRenamingPathIn` has to exist with that meaning, and the scan side still needs a look to make sure it really restores such names.

Other changes follow from this. The header loses `holds` and documents `digest`, `digestOf`, `copyToTemporary` and `placeTemporary`. Every caller of `holds` has to move over, `FolderStore::save` first; it will probably compare a digest of the file with `digestOf(session.originalData)` inside a helper. The `writeNewUnderFreeName` signature only gets reflowed.

Tests should pin down the following. `digest` of a written file must equal `digestOf` of the same bytes, including an empty file. It must return ENOENT for a missing path, EINVAL for a directory or a symlink, and EFBIG for a file one byte over the limit, while a file exactly at the limit succeeds. The hex must be lower case. `placeTemporary` must remove the temporary file when the target already exists. `copyNoReplace` must still behave as before. An interrupted `renameThroughTemporary` must leave a name that the sweep skips.